The common dialog test file has grown beyond its purpose. Besides checking that the real Qt dialogs open and hand back what the user picked, it also tests filter-string parsing and the scripted responder seam, which are details of other parts of the code. Across the suite, tests that pin internals or duplicate coverage are being pruned. This file should keep only the tests of the real dialogs and what they return, and its header comment should say that.

Right now TestCommonDialog has a cleanup() slot that resets CommonDialog::setResponder to empty after each test. It has filtersKeepTheirDescriptions, which compares nameFiltersFor output for a JPEG filter and for a messy "Text|*.txt|All| *.* ; *|Other" string. It also has responderAnswersAndACancelChangesNothing, which installs a responder, checks that showOpen sets fileTitle, and checks that a refused showSave leaves fileName alone. The seam and the filter translation are implementation details, so I'm dropping those two tests. The cleanup() slot exists only because the responder test installs one, so it goes too. The remaining tests, openListsMatchingFilesWhateverTheirCase and the font/colour state test, drive the real dialogs and stay as they are.

The header comment currently mentions "the state carried between them, the seam". Once those tests are gone it should just say the file covers the real Qt dialogs and what they give back. Other test files are being trimmed in the same spirit. Before relying on that, I still need to check whether the remaining tests here can leave a responder installed that later tests would inherit without cleanup(). As far as I can tell, none of them set one. No new assertions are needed. The suite should simply still build and pass without these slots.